The chat pane has two shortcomings. GIF pictures in messages show only a still frame. Selection works on whole lines: a drag picks lines by height, and copying with nothing selected puts every line on the clipboard. Users expect the pane to behave like any other text view. A drag should select text from the exact point where it started to the point where it ends. Copying with nothing selected should return nothing and leave the clipboard unchanged. Moving GIFs in view should animate. Nothing should be fetched from the network, and no script should run.

Today the control keeps `m_selectionAnchor` as an int holding only the y of the button-down point, with -1 meaning no drag. Mouse move calls `selectBetween` with two y values, so the pane can only select by line. `copySelection` is documented as copying all lines when nothing is selected. I'm turning the anchor into an `std::optional<Point>`, which holds both coordinates and a real "no drag" state in place of the -1 sentinel. Mouse move will pass both points to `selectBetween`, and button-up will reset the anchor. `copySelection` changes to return empty and leave the clipboard alone when nothing is selected. That needs the matching work in the pane's selection code, which I still have to check.

For animation, the pane gets a frame source, a `PaneGifFrames` object owned by the control and given to `m_pane` through `setAnimatedPictures`. It has to outlive the pane's use of it, so I declare `m_gifFrames` before `m_pane`. That way it is destroyed after the pane. Rather than invalidating the whole control on every tick, I keep `m_animated`, the window rectangles where moving pictures were actually painted. After each paint, `followAnimations(painted)` drops the old rectangles that the paint overlapped. It then adds the pane's `animatedBoxes`, clipped to the painted area. A box scrolled out of view therefore stops costing repaints.

The timer starts only when the set becomes non-empty and stops when it empties. `m_animating` tracks that state, and `isAnimating` exposes it for tests. The destructor kills the timer. Tests should check three things. A drag inside one line selects only the characters between the points. Copy with no selection returns empty and leaves the clipboard untouched. `isAnimating` turns on with a GIF in view and off once it scrolls out or the pane is cleared.